When a render's alpha setting is off, every delivered frame still gets an extra pass over all its rows to set each alpha sample to 1 before it is handed on, even though the frame is already marked opaque. That pass costs time on every frame of a long range. Writers should instead trust the opaque mark: a PNG or TIFF of an opaque frame must come out with alpha 1 whatever the alpha samples hold. The same rows should also always produce a byte-identical PNG, whatever leftover memory the writer's buffers happen to reuse.

Today Session::Render, when HOST_RENDER_ALPHA is off, runs rows_.Run over the whole frame to overwrite every fourth float with 1.0f and then sets frame.opaque. It does this before choosing between options_.deliver and pushing the frame into result.frames. The ImageRows comment says the PNG writer leaves the alpha channel out without looking when opaque is set. WriteTiff, however, copies each row into scratch and writes it as it is, so a TIFF depends on those alpha samples really being 1. That is the only reason the fill is needed on the delivery path.

I will make the writers own the meaning of opaque. In WriteTiff, after the row is in scratch, I set every alpha slot to 1.0f when image.opaque is true. The row is copied into scratch in any case, so this adds no allocation and never touches the caller's rows. Session then only sets frame.opaque from the setting. For delivered frames it leaves alpha as the passes made it. Frames collected into result.frames still get the fill, because callers read those buffers directly and FrameImage's comment promises alpha 1 there. I will update both comments, FrameImage's and ImageRows', to say that alpha samples may hold anything when opaque is set. The other approach would be to keep the fill and mark it as cheap. But the fill reads and writes every row of every frame, and the writer already holds a private copy.

Once alpha may be garbage, the PNG path has to be shown never to depend on it. Both the in-memory strip path and the row-callback path need to be covered. I also want PNG output to be deterministic in general, so I will check whether any writer buffer reaches the output without being fully initialised. Filter scratch or strip buffers are probably worth a look.

I will add two tests. The first writes a noise image through rows marked opaque, with alpha set to 0 or 0.5. It runs for both .png and .tif, and with inMemory both false and true, then reads each file back. It expects alpha exactly 1 and colours unchanged; the noise uses whole levels, so the PNG is exact too. The second writes the same PNG three times with M_PERTURB at different fill bytes. It raises M_MMAP_THRESHOLD so that buffers come from the heap and not from fresh zero pages, and it expects identical files.